The line summary keeps two kinds of tallies: each station's "today" figures, which should cover only units finished since local midnight, and each lot's figures, which should cover every unit the lot has ever run, whatever the day. The scenario that checks this has only one of the midnight-crossing station's units on the earlier day, and that unit is a pass. So a lot tally that drops or miscounts a failure from an earlier day goes unnoticed. The scenario should put a failure before midnight and expect the lot to count it while the station's today figures stay unchanged.

WriteThreeStations spawns three stations. Bench-2 starts a little before local midnight, and the fixture comment says its first unit ends the day before and its second as the day begins. The outcomes it is given are a pass, then a no-answer failure, then the trailing "pass" entry. ExpectLineFigures then checks the rendered summary at two moments. The lot line for 电机板/L1 reads "4/2", bench-2's station line reads "today 1/1/0 yield 50.0" with a no-answer failure reason, and the line total is "4/2/0" at the first moment and "4/2/1" at the second.

The gap is that the only unit before midnight is a pass. A lot tally that counts only today's failures would still reach the same figure under this fixture, at least for the part that matters. The split between the lot's "every day" count and the station's "today" count is therefore only half exercised. I want an earlier-day failure in the data so the lot's second figure must include it.

I plan to give bench-2 an extra failure, a box-failed "编程器报告失败", ahead of the existing no-answer one. Then a pass and a failure both finish before midnight, and the no-answer failure finishes after it. To fit two units before midnight I move the start back from 180 to 300 seconds before local midnight. Each unit takes 15 by the fixture's duration field, so both earlier units should end before the day turns, and the third should end after it. I would rather do this than add another station, because the midnight-crossing station already exists for exactly this purpose, and it keeps the other figures stable.

The expectations follow from that. The lot line for 电机板/L1 becomes "4/3" at both checkpoints, because the earlier-day failure now counts toward the lot. Bench-2's today figures should not move: they stay "1/1/0", the yield stays 50.0, and the failure reason stays no-answer, since that is the latest failure and the only one today. Idle stays 608 and 618, because it is measured from the last unit's end, which is unchanged. The line totals "4/2/0" and "4/2/1" also stay the same, which confirms the line is a today-only figure too. The next-day checkpoint with all zeros is untouched. I should also reword the fixture comment so it states that the lot counts every day's units and the station only today's.